A built installer carries no checksum of its archives. If the configuration or program archive bytes in setup.exe get damaged, for example in a download, on disk or by a faulty build, the installer only finds out while unpacking, or not at all when the damage sits in bytes no inflating reads. We want the build to record a CRC-32 of each archive's exact bytes in the output, so the installer can reject a damaged setup before writing anything. The build tests must pin the new layout and check that the stored sums match the archives.

Today the output is the engine's bytes, then the six-byte "rc.bin" marker, then the language data, the configuration archive and the program archive, with nothing after it. The build tests hard-code that layout. ArchiveMembers and the main layout test find the configuration archive at kEngine.size() + 6 + kLang.size(), and the cancel test does the same. Nothing between the marker and the archives lets the installer check their bytes. Each member carries its own gzip CRC, but a flipped byte in a member's time stamp, which inflating never reads, goes unnoticed. So does a member the build stored without gzip data.

My plan is to reserve eight bytes right after the marker, a CRC-32 for the configuration archive and one for the program archive, each as a four-byte word. MakeRcBin writes zeros there first, because the sums are only known after the archives are copied. CopyBytes accumulates the CRC as it writes, and the place is filled in afterwards. I prefer this to putting the sums after the archives. The installer already reads from the marker forward, and the tests rely on "nothing after the program archive". Computing the sums on the fly in the existing copy loop also avoids a second read of possibly large files.

There is one edge case. A cancelled build that goes on must append nothing behind the marker, as it does today, so the reserved sum bytes are only written when the run is not cancelled. The cancel test then rebuilds and expects a whole installer, so its cfgAt has to move to the new offset too. I also need to check that the language data passes through the same loop without feeding either sum. Only the two archives are summed.

In this file, every offset built from kEngine.size() + 6 + kLang.size() becomes + 14, for the marker plus two words. The language data is now read at kEngine.size() + 14, while "rc.bin" stays at kEngine.size(). The engine-side tests that cut the setup at engine + 6 + Lang size have to use 14 as well. The installer's Setup needs fields for the two sums. RunInstall needs to check the program archive's bytes before installing, and its failures should put back any replaced files.

The test should pin down the bytes themselves. With zlib included, it computes crc32 over setup bytes [cfgAt, cfgAt + cfgLen) and [binAt, binAt + binLen). The results must equal the words at kEngine.size() + 6 and kEngine.size() + 10. The existing checks still hold: the marker at kEngine.size(), the language data now after the sums, both "GZC" headers, and the file ending exactly at binAt + binLen.